The slow-theory warning shown before a conjunction search has its own private German and English texts, and the English one has typos ("You  are using a accurate", "Pressing no, quicker methods will be used."). The prompt should use the shared wording that the other event searches use, so the message reads correctly and stays consistent across features.

Right now AskSlowConjunctionSearchTheory returns true at once when LibraryTheorySelected reports that only internal theories are chosen. Otherwise it calls theories.SlowTheoryQuestion with two file-local constants, kSlowGerman and kSlowEnglish, plus the argument 2. Those strings duplicate the meaning of the shared slow-search messages, but the English copy is poorly worded. Fixing only the typos in place would keep the duplicate and let the wording drift again. I'd rather delete both local constants and pass the shared kSlowSearchGermanSingular and kSlowEventSearchEnglish. The names suggest they are the texts the other event searches use, but I still need to confirm that, and that they are declared somewhere this file already includes.

The third argument stays 2, and the short-circuit on LibraryTheorySelected stays the same, so only the text changes. A test should check that with a library theory selected, SlowTheoryQuestion gets the shared strings and the result is passed back. With only internal theories selected, no question should be asked and the function should return true.